The wakeup listener's /healthz answer is served like any other route, so each health probe waits to be handed to a thread before it gets a reply. The answer depends only on the slot name fixed at startup. Health checks should be answered right away, in the same turn that reads the request, so that probes keep being answered promptly even when the server is busy.

Today WakeupListener registers /healthz with a plain handler. When slotName_ is empty it returns an empty 200. Otherwise it returns JSON built by buildIdentityAnswer(slotName_). The handler touches nothing beyond slotName_, which is set at start, so it is cheap and has no shared state that would call for its own thread. The server's route type has a quick field, an optional early answer given in the reading turn, and the Dispatcher's /healthz is getting one too. I want this listener to match it.

I pull the handler into a local lambda, identity, and use it both as the handler and inside the quick callback, wrapping its HttpAnswer in a std::optional. That keeps the two paths from drifting apart, which a copied body would allow. The quick callback always returns an answer, so the normal handler probably never runs for this route, but keeping it is harmless. A test should check that /healthz gives the empty 200 when there is no slot name and the identity JSON plus a trailing newline when there is one, and that the request body limit still refuses bodies.